The web context puts its cache under GLib's user cache directory. The start-up cache purge works out its cache folder through the project's own lookup, and the two can disagree. When they do, the purge misses the cache the web view actually writes. Both should point at the same folder.

Today Constructeur::construire builds the web context's base cache directory from g_get_user_cache_dir() plus the application identifier. The comment I'm adding says the start-up purge removes a folder found through dossiers::cache_dir(), and that lookup can probably resolve differently from GLib, for example through its own handling of environment variables or a platform default. If so, WebKit writes to one place while the purge cleans another. I'll include dossiers.hpp and take cache_dir() as the source of the cache path. When it returns nothing, I fall back to GLib's directory so the web context always gets a path. I don't replace the call inside the purge instead, because the purge is the authority on what gets removed, and the web context should follow it.

The data directory still comes from g_get_user_data_dir(), and I leave it alone because this concern is only about the cache. I still need to check that the purge appends the identifier the same way, with "/" and then id. A test should set a cache location that GLib and cache_dir() resolve differently, then confirm that the web context's base-cache-directory matches the folder the purge targets.